When a method hands a value back through a by-reference argument, the caller's variable ends up with the wrong contents in two cases. If the variable held a Boolean and the member returns a number such as 5, the caller reads back True (-1) and the number is lost. If the variable held a number and the member returns a card number such as "0000000123", the leading zeros are dropped. The caller's existing type should be kept only when the value survives the conversion unchanged. Otherwise the caller should get the value in its own type. Text digits that read back exactly, such as "5" into an Integer, should still land as that Integer.

The write-back rule today keeps the type already in the caller's VARIANT. An empty or null variable takes the value's type. A byte that cannot hold the value (-1) widens to VT_I2 instead. The table in writeBackTable covers these cases. It also pins down the bad case: a VT_BOOL variable given the integer 5 is expected to stay VT_BOOL holding -1. The table carries an `error` column that is 0 in every row, so it checks nothing.

The underlying problem is that coercing to the caller's type is only correct when it loses nothing. The byte case already handles one form of loss (range). Other forms slip through: 5 collapses to True, and "0000000123" collapses to 123. Always adopting the value's type would fix those, but it would break rows that must keep working, such as "i4 stays i4" and "currency". Adding more special cases per type would not scale. The general test I want is a round trip: coerce to the caller's type, convert back, and keep the caller's type only if the result equals the original. Otherwise use the value's own type. This also covers the byte case. The production write-back code still needs a look to see where that check fits.

I am dropping the unused `error` field and replacing the bool row with two rows. A VT_BOOL variable given 5 becomes VT_I2 holding 5. A VT_BOOL variable given true stays VT_BOOL holding -1. I am also adding two string rows. "5" into a VT_I2 variable stays VT_I2 holding 5. "0000000123" into a VT_I4 variable becomes VT_BSTR. For that last row the expected column still says 123, so I need to confirm the table's numeric comparison handles a BSTR. The text itself is pinned in the by-reference test: DeleteLockList is called with an i4 card, and the test checks that it comes back as VT_BSTR equal to "0000000123".